When a computation ends in the window, its log line is written on the window's own thread once it goes idle. Writing that line means hashing the input file, unless the same load was already hashed, and syncing the log. With large inputs or a slow disk this stalls the window right after the graph appears. I want the line written without holding up the window or competing with drawing the graph. Lines must still go into the log in the order of the computations, and the last line must not be lost when the window closes.

Today `computed` flushes any earlier pending computation, keeps the new one in `m_pending` as an optional `WindowComputation`, and schedules `flush` with a zero-delay single shot. `flush` then does everything on the main thread. It calls `factsOf`, which hashes the input unless the cached facts still match the path, size and modification time. It builds the JSON entry and calls `m_log.append`. The zero delay only moves this work behind the current event. Hashing a big file and syncing the log still block the event loop, so the window freezes just after it draws.

The cause is that the expensive part runs on the GUI thread. I want that part on a thread of its own, and started only after the graph has had a chance to draw. In `computed` I build a self-contained job. It captures the computation by move, a copy of `m_log`, and any facts already known for the path. I split the cache lookup out of `factsOf` into a const `knownFacts` for that. The job never touches `m_facts` or any other member, so the worker thread shares no state with the window. Whether a copied `ComputationLog` can safely append from another thread while the original lives on still needs a look. A `QTimer` drives everything from the main thread. Its first tick hands the job to `std::async`. Later ticks check the future with a zero-length `wait_for` and call `flush` once it is ready. This avoids any cross-thread signalling. I could start the thread directly in `computed`, but then hashing would compete with drawing the graph. Keeping the single shot would leave the work on the main thread.

`flush` changes meaning: it now waits for the pending line and takes its outcome. It stops the timer. If the job has not started yet it runs it inline; otherwise it calls `get` on the future. It then records the facts in `m_facts` on the main thread, and the existing warning handling continues as before. Because `computed` still calls `flush` first, a second computation waits for the first line, so the order holds. The destructor flushes whenever a job or future is outstanding, so closing the window still writes the last line. `setLogPath` now only affects later computations, since the job holds a copy of the log it was made with. The header needs the new members, `<QTimer>`, `<functional>` and `<future>`, and updated comments on `computed` and `flush`.

Edge cases: a `flush` called before the first tick must run the job itself, not wait on an empty future. `m_job` has to be cleared after moving it into `std::async`, so the next tick polls instead of starting it again. When the cache misses, the hash happens on the worker. The result enters `m_facts` only in `flush`, but `computed` calls `flush` before looking up the facts, so a second load of the same file does not hash again.

A test should pin down several things. A `computed` followed by `flush` writes exactly one entry, with the kind, `by` as window, the input and the settings. Two quick computations appear in the log in call order. Destroying `WindowRecords` with a pending line still writes it. An unchanged input is hashed only once per load. Letting the event loop spin, without calling `flush`, eventually yields the entry and sets the last computation.